Loading a large order file into the packet dialog works badly. The file is read off the main thread with a progress window, but after reading, the lines all go into the packet in one go. The window stops answering and painting until the whole file is in, and the grid's columns are sized only once, when the grid is built, so lines loaded later may not fit. The lines should go into the grid a piece at a time, with the progress window still up and repainting between pieces and the bar moving. Cancel should stay off once the reading is done.

Today TdlgWorkProgress::Run starts the work on a worker thread, shows the dialog modally with exec(), and when the worker signals, Finished joins the thread and closes the dialog as accepted or rejected. Anything the caller does with the result then happens after the window is gone, in one block on the main thread. For the packet load, that means appending every line of the file with no painting in between. The model and grid have to be touched on the main thread, so that part can't simply move into the worker.

I'll add a second Run overload that takes a step callback, keeping the old one as a call with no step. When the work ends without a cancel or error, Finished keeps the dialog open and turns Cancel off. It then schedules Step on a timer. Step calls the callback with a progress reporter and reschedules itself while the callback returns true. An exception is stored in error_ so Run rethrows it as it already does for the work. I'll chain with a short non-zero pause and not a zero timer, because a chain of zero timers would run every step before the views lay out and paint. A stepping_ flag makes CancelForm ignore cancels in that phase, since half-appended lines can't be undone cleanly. Run clears step_ and stepping_ at the end so a reused dialog starts fresh. The caller in the packet dialog has to split its append into time slices and return whether more is left. The grid now widens columns on rowsInserted rather than only once in BuildGrid.

A test should check several things. The work runs first and the steps run on the main thread until one returns false. Run returns true. Cancel is disabled during the steps, and progress reported from a step reaches the bar. A test on the dialog should also load a file and check that the columns widen to fit the lines and that a width the user set is never narrowed.